A tap on the touch panel is always a single tap, so a driver can't double-tap. A map, for instance, never sees the second tap that should zoom it in. Tapping should accept a count of quick taps in a row so double-tap gestures can be driven, while ordinary single taps keep working.

Right now TouchPanel::tap takes only a point and answers why nothing took it, or nullopt when something did. It has no notion of the tap's place in a run of quick taps. DisplayDevice::tap forwards a bare point as well, so no caller can say that this tap is the second of a double tap. I'll add a taps parameter that defaults to 1. That keeps every existing call site, including the tests that pass just a point, unchanged. DisplayDevice::tap will also take a taps argument and pass it through. I'm choosing a count rather than a separate double-tap entry point because the count generalises to any recogniser that asks for N taps.

The rule I want: a recogniser of that many taps, at or above the view under the finger, takes the tap (a map zooms in). When none does, the tap falls back to being one more single tap, so a key or button still responds. The implementation has to walk up the view hierarchy looking for a recogniser with the matching count. Tests should pin two things down. With taps of 2, a map zooms. With taps of 2 on a key, the key's character is typed once.